The `trayicon menu="…"` option should build the tray icon's right-click menu from the named path, even when no icon mode is given. A path that names nothing should leave the existing menu alone. A right-click or secondary click on the icon should open that menu through the same in-frame popup that script popups use, not through a separate tracking hook. That way the tray menu looks and answers like every other menu.

Today a ContextMenu or SecondaryActivate click on the tray icon reaches a `g_trackPopupMenu(set, x, y)` hook with set 2 during a frame. That is why the tray test installs a fake hook and checks the set and the cursor position. I want the click to only record a request instead: the window procedure stores 2 in `g_popupRequest` and the position in `g_popupPos`, relative to `g_presentOffset`. The next frame then opens set 2 like any popup. This keeps a single popup path and lets the existing menu code answer once. It also means I need to check how `trayicon` fills set 2 from a menu path. The icon must stay as it is when no mode is given. A path such as "nothing/" must leave set 2 unchanged rather than clear it.

The tray test drops the hook and drains messages instead of running a frame. It checks that the request is 2 and the position plus offset equals the cursor, and that a plain Activate leaves the request at 0. A menu test should run `trayicon menu="bar/file/"` and then the path "nothing/". It should check that set 2 holds the file items, then request set 2 and pass a frame. Pressing down and return should give command 11.